Start-up of the controller is slow because it runs its tool queries one after another: the DFU tool's version, adb's version (which can wait up to its timeout) and the adb device filter, whose construction starts adb's server. Each blocks before the next can begin. These queries are independent, so they should run side by side while the banner still comes out in the same order as before. The controller also has no way to be handed a download manager and a password store and release them cleanly on destruction. Tests need that to check the shutdown order.

Today init calls printInitialisationLogs() with no arguments, and the banner gathers the DFU and adb versions inline. assembleScanning() builds the adb filter itself, which starts adb's server, so three slow external calls happen in sequence on the main thread. I want each of these to start as a query on its own thread right after startApplicationLog(), using a small StartupQuery<T> template. The banner and the scanner assembly then take the query objects and collect the results only where they need them. I keep the public no-argument printInitialisationLogs and add a private overload that takes the two version queries. assembleScanning takes the adb-filter query. A member of a plain uint64_t function pointer type like diskFreeQuery would not fit here. The adb filter is created on a worker thread, so makeAdbFilter has to move the filter's log handler to the application's main thread before handing it over. Otherwise the scanner would bind a handler that lives on a thread that is ending. The log lines of each query should still appear where they would stand in a sequential run, so the log order does not change.

For the download objects, the header currently only has a comment placeholder saying the destructor releases them once set. I add m_pkDownloadManager and m_pkPasswordManager, both defaulting to null and owned when set, plus a setDownloadObjects test seam. Either argument may be null. The destructor cancels all downloads, waits for them to finish, releases the completed ones and deletes the manager, then deletes the password store. Nothing in the programs creates these objects yet, so the only caller is the tests.

A test should give the controller a manager with one finished item and one started download against a closed local port. It should then record the events: every download released before "manager deleted", and "passwords deleted" last. Existing thread-count tests should still pass, which shows the query threads are joined.